A tree node's expanded state goes wrong once the tree has a window. Expanding a node from code, collapsing it, then expanding it again leaves the node reporting the wrong state. A later Collapse can then do nothing while the item stays open on screen. We are building a shell folder tree on top of this view, so it needs several things. It must be able to intercept expand, collapse, selection-change, caption-edit and deletion requests. The program must be able to start an in-place caption edit, to adjust the edited text through an event, and to set the top visible item.

Today `TTreeNode::Expand` acts only when `HasChildren() && !expanded_`. With a window, it sends `TVM_EXPAND` and leaves `expanded_` to be recorded when the control reports back. `Collapse` acts only when `expanded_` is set. The trouble is that the common control asks through `TVN_ITEMEXPANDING`, and reports a programmatic expansion, only on an item's first expansion. After that, `TVM_EXPAND` changes the item silently, so `expanded_` drifts from what is on screen. Because both methods gate on that cached flag, a stale value makes them skip the message entirely. `Expanded()` then returns the stale value as well.

I could try to patch the cache by setting `expanded_` myself after sending. That would be wrong whenever the expansion is vetoed or the item cannot expand. The control already knows the truth, so I'll read it back with `TVM_GETITEMSTATE` and the `TVIS_EXPANDED` mask in a private `ShownExpanded()`. That helper falls back to `expanded_` when there is no handle or no `item_`. With a window, Expand sends the message whenever the node has children, without checking the cache, and then stores `ShownExpanded()`. Collapse always sends and reads back. Without a window, Expand sets the flag only if the node has children, and Collapse clears it unconditionally. `Expanded()` in the header becomes `ShownExpanded()`, so callers see the control's state while it has a window.

The shell tree needs to steer behaviour without taking over the public events. I'll add protected virtuals to `TCustomTreeView`: `CanExpand`, `CanCollapse`, `CanChange`, `Edit` and `Delete`. Their default versions raise `OnExpanding`, `OnCollapsing`, `OnChanging`, the new `OnEdited` and `OnDeletion`. `HandleNotify` routes through them. For `TVN_ITEMEXPANDING` I'll test `nm->action` with a bitwise and rather than equality, since the action may carry extra flag bits. `TTreeNodes::Delete` now calls `tv->Delete` for every node going away, children first as before. It does so regardless of whether `OnDeletion` is set, so an override always sees each node.

Label editing changes in one subtle way. Today `TVN_ENDLABELEDITW` writes `text_` directly and returns TRUE so the control applies the text itself. With `OnEdited` able to rewrite the string, the control must not apply the original afterwards. So `Edit` calls `Node->SetText` with the possibly changed string, which goes through `TVM_SETITEM`, and the handler no longer sets `m.Result`. That leaves the default, which is probably FALSE, so the control does not set the text a second time.

Two small additions are needed. `EditText` focuses the tree and sends `TVM_EDITLABELW`, returning false without a handle or item. The header notes it does nothing with ReadOnly, presumably because the control refuses to start the edit. `SetTopItem` sends `TVM_SELECTITEM` with `TVGN_FIRSTVISIBLE` when the node has an item.

Tests should pin down the following. First, expand a node from code, collapse it, and expand it again: `Expanded()` must be true and the item must be open, and a following Collapse must really close it. A vetoing `OnExpanding`, or an overridden `CanExpand`, must leave `Expanded()` false on the first expansion. `OnEdited` changing the string must end with the node and the control showing the changed text. Deleting a subtree must call `Delete` on children before parents. Without a window, Expand and Collapse must still toggle the cached flag, and `EditText` must return false.